The angelfish portraits draw their scale rows far too coarsely. On the French angelfish, the queen angelfish and the rock beauty, the yellow or dark scale edges read as a few big crescents rather than the dense, fine scaling these fish actually have, and they look heavier than the rest of the reef set. I want smaller, more numerous scales on all three, with outlines no heavier than they need to be, so the pattern looks natural at the sizes the pictures are shown. The rock beauty's black blotch must keep its scaling in step with the yellow body around it.

Each angelfish painter calls paintScaleRows with the body path, the BodyShape and a size, plus an optional colour and line width. Today the French angelfish uses 8.5 with width 1.1, the queen 9 with width 1.3, and the rock beauty 8 with the default width, once for the whole body and once for the black area clipped to the body. Those sizes give a handful of large arcs across the flank, and that is why the scaling looks coarse. Inside paintScaleRows each scale is an arc whose diameter probably follows that size, so the size argument is the right control.

I could shrink scales everywhere by changing paintScaleRows itself, but each species is tuned by hand. The doctorfish already uses a much smaller size, and the damselfish and spadefish values differ from one another. A global change would knock those out of balance. So I am retuning each call: roughly a 25–30% cut, to 6.2 for the French angelfish, 6.8 for the queen and 5.6 for the rock beauty. Other painters get similar per-species adjustments elsewhere.

With more arcs packed closer together, the same stroke width would make the pattern darker and busier. So I am also trimming the explicit widths, from 1.1 to 1.0 on the French angelfish and from 1.3 to 1.1 on the queen. The rock beauty keeps relying on the default width, and its low-alpha colours should stay subtle. The colours themselves stay unchanged.

The one real edge case is the rock beauty. Its scales are drawn twice: once over the yellow body, and again over the black blotch intersected with the body. Both calls take the same shape, so the rows line up across the blotch's edge only if both use the same size. Both have to move to 5.6 together, or the scaling would visibly jump where yellow meets black. On the French angelfish, the glow over the face still paints after the scales, so the face fade should keep working at the finer size. Smaller scales do mean more drawArc calls per picture, which I expect to be negligible.

While I am in this file I will also rewrap two over-long statements in the French angelfish filament loop: the behind lambda's return and the fillPath of the ribbon. The aim is to keep them within the formatter's line limit, matching the rewrapping going on in the sibling files. Neither wrap changes behaviour.

There is no numeric logic here to assert. The useful check is a render of each of the three fish, compared by eye or against refreshed reference images if the project keeps any, to confirm finer scales with unchanged colours. A test should also confirm that the rock beauty's two scale passes share one size, so the grids agree.